Reading a system's software-list hash files is slower than it should be. Every software element's name is converted to a Unicode string on the way in, and the folder lookup for the title's set then runs even when no software folders are configured. Titles should go on being read with their names as UTF-8 bytes, and the set lookup should be skipped when there is nowhere to look. Availability, cache lines and error messages must stay exactly as they are today.

Right now ReadHashFiles registers an extractor callback, onElement, that hands PopulateSoftwareFromXML the element name as a QString. The name is used in three places. ReadSoftwareElement, which already takes a QByteArrayView, is passed the QString at the call site, so there is probably a conversion back to UTF-8 there. SoftwareSetExists needs a QString. The error message built by TitleErrorMessage needs one as well. The result is a round trip through UTF-16 for every title, although the name mostly stays in bytes.

I plan to switch to the extractor's onElementUtf8 hook and take the name as a QByteArrayView. It then goes to ReadSoftwareElement unchanged. QString::fromUtf8 is called only where a QString is really needed: in the error path, and before SoftwareSetExists. The set lookup also gets a guard, !listFolders_.isEmpty(), so that with no folders the title is marked kUnavailable without building a string or calling the lookup. I expect SoftwareSetExists already returns false for an empty folder list, but I should check that, because the guard must not change the status. The declaration in the header changes to match.

The view stays valid only for the length of the callback. Nothing keeps it afterwards, since t.software copies it. A test should compare cache output and kAvailable/kUnavailable for the same hash file, once with folders and once without, and use names with non-ASCII characters to prove they survive the UTF-8 path. It should also force an error and check that the software name still appears in the message.